The render command always draws the month page as seen from the northern hemisphere, so users in the south get sheet pictures turned the wrong way. It should accept a place, the same way the moon and place commands do, and draw the page for that hemisphere.

Right now the usage string for render in Commands() offers only the date, -o FILE and --today. RenderPage takes a date and a marked day and draws the sheet as loaded, so nothing depends on where the user is. The southern view needs the sheet pictures turned, and window_core already has TurnSheetPictures for the window side. I'll reuse it on the loaded sheet's pixels when the request is southern, rather than writing a second rotation in the renderer. RenderPage gets a Southern flag, and Run passes Request.Southern through to it. Here I only extend the usage text to show [--place PLACE], matching how moon spells it.

The argument parsing that resolves the place and sets Southern still needs a look, along with RenderDetails, which should probably explain the option. One edge case is the sheet's stride. The turn uses bytesPerLine()/4, so it assumes 32-bit pixels, and that holds only if LoadSheet returns a 32-bit format, which I should confirm. A test should check that a southern place turns the pictures, that a northern place or no place gives the same output as today, and that the help text lists the option.